Opening the read-me, or anything else through the desktop opener, can fail when the program sits in a folder whose name is not valid UTF-8. Such a name reaches the opener changed, so the wrong file or folder is named. Paths should travel as raw bytes so the opener receives exactly the name on disk.

Today QtDesktop::shellOpen takes the target and working directory as QString and passes them to QProcess::startDetached. QProcess handles them as text, so a folder name that is not valid UTF-8 becomes a different name before the opener ever sees it. The fix is to make shellOpen take QByteArray for both arguments and start the opener itself with fork, setsid and execve. The intermediate child exits at once so the opener stays detached and leaves no zombie. The call sites have to follow. TfrmMain now builds appPath from a byte-based executableFileName. The ScriptedDesktop tests set executable through QFile::encodeName, and they compare shellRequests against byte arrays.

In this test file the two shellOpen calls change as well. The target goes in as UTF-8 bytes and the directory through QFile::encodeName. The missing-opener case passes a plain byte literal and should stay quiet, because findExecutable finds nothing and shellOpen returns early. The recording-opener test still has to confirm that the opener runs with the target as its argument and inside the given directory. A further case worth adding later is a directory whose name is not valid UTF-8.